The collection analysis can report wrapped-round copy counts when a card table holds extreme values. If the Dispo fields are at the largest (or smallest) integer a field holds, the per-cell copy counts and the row, column and grand totals overflow and show nonsense. Every count and total should stay pinned at the extreme instead, so that no catalogue can make a count wrap.

At present analyseCollection adds each card's ownedCopies straight into the cell's NbExemplaires with a plain +=. addCell, which builds the totals, adds NbCartes, NbPossedees and NbExemplaires the same way. The fields are qint64, and the header comment claims that this alone stops any catalogue from wrapping. That holds for the printing counts, which grow by one per record. It does not hold for copies, because ownedCopies comes from user-editable Dispo (and probably Utilise) values. Several records near qint64 max or min overflow, which is undefined behaviour for signed types and in practice wraps the total.

I'll route these sums through a saturating add kept in its own header and clamp at both ends, since negative fields are just as possible as huge ones. NbCartes and NbPossedees can stay as increments on the cell, but I'll saturate them in addCell anyway for consistency. The Valeurs doubles don't wrap, so they stay as they are. The header comment needs rewording to match. A test should set three cards of one colour to max and two of another to min. It should then check that the cell, the row total, the column total and the grand total all stay at max, and that the second colour stays at min.